The command line's --language option takes only italiano or english. French is already supported elsewhere, since the messages carry French text, but it cannot be chosen from the command line. It should accept français, and also the plain-ASCII spelling francais for keyboards without "ç". The help text and the unknown-language message need to list French too.

Right now eseguirigacomando turns the option's value into a language with numerolingua and then rejects anything that is not italiano or inglese. So even where numerolingua knows French, the check turns it away with linguasconosciuta. The fix is to accept any language numerolingua recognises and reject only nessunalingua, so that adding a language later does not mean editing this check again. I also need the ASCII spelling. I could teach numerolingua to take "francais", but it is probably used elsewhere, for instance on a file's language line. Widening it could change what other inputs are accepted. Mapping "francais" to francese right here keeps the alias limited to the command line.

Beyond this spot, the help string needs the French name, and message 1021 needs it in Italian and English. The French text there already lists français. A test should run --language with "français" and with "francais" and check that both save byte-identical files. It should check that the French language line in the saved file comes out in the single-byte code page. It should also check that a French file opened in Italian is rewritten the way the Italian writer would write it.